The print-run tests that expect a dialog to come up during printing, such as a PDF aimed at a missing folder or a job that ends early and must leave the existing file alone, queue their answer to that dialog before printing starts. The answer is not tied to the print call that actually brings the dialog up, so a test can pass or fail depending on timing. The tests should answer exactly the dialog raised during the print call, so they stay deterministic and show clearly which call is expected to prompt.

Right now each of these tests calls Answer(1, false) first and only then calls dialog->GetSettings().Print() on a separate line. Whatever Answer does, probably scheduling a reply, it is not bound to the print call that raises the question. If the reply fires too early, or other work runs between scheduling and printing, it can land on the wrong widget or never be used. In APdfInAMissingFolderIsReported the MessageCatcher is even built between the two, so the order is fragile already.

I want Answer to take the action that triggers the dialog and run it itself, with the button index and flag following. Then the reply is armed only around that action. The assertion stays inside the lambda, so EXPECT_EQ on the return value (2 for failure, 0 for success) is still checked. In AJobThatEndsEarlyKeepsTheExistingFile the call must stay inside the inner scope, so the optional FileSizeLimit still covers the print and is released before the file is compared. The final run, where the job ends well and replaces the file, changes in the same way. While I'm there I add braces to the if (c.reported) block around its EXPECT_TRUE, since gtest macros hide an else. The helper's file also needs QLabel, probably to read the dialog's text or find the widget it answers.

The tests should still pin down that exactly one message is caught when the failure is reported, that the old file bytes survive an early end, and that a clean run leaves a three-page report.pdf as the only file in the folder.